The generated placeholder landscapes all look too much alike. Every sky is a blue gradient whose lower colour is a hue-shifted tint, and every hill is some shade of green. When several of these pictures sit side by side, for example in the compare view, they are hard to tell apart.

I'd like more varied scenes. Some should be warm sunset skies with hills tinted to match, some ordinary daytime skies, and some should sometimes show a body of water among the hills. Each image should stay deterministic for its seed.

Right now `landscape` chooses a single hue between 180 and 230 and builds the sky gradient from it. The top stop uses that hue. The bottom stop uses the hue rotated by 140 to 200 degrees. So the sky is always blue fading into some complementary tint. The hills get a hue between 80 and 150, which is always green-ish. The things that change between seeds are the hues within those narrow ranges, the saturation and the hill shapes, and that is why the images look alike.

I don't want to just widen the hue ranges, because random wide hues can produce ugly or muddy combinations. Instead I'll choose a mode first. `pick(0, 2) == 0` marks a sunset, probably about a third of the time if `pick` is inclusive. For a sunset, the lower band uses a warm hue between 5 and 35. The upper band is a darker purple between 250 and 290 at value 170. The hills are tinted in the 260–300 range so they read as silhouettes against the warm sky. A day sky keeps blue at both stops. I also lower the base saturation of the hills slightly, from 120 to 90 per layer start.

For water, I add a lake on layer 1, randomly. It is a vertical blue gradient drawn as a rect across the full width below that layer's base. Because it is drawn right after the middle hill, later layers still overlap it, which makes it sit between the hills.

The extra `pick` calls change the sequence of random numbers, so existing seeds will produce different images. That is acceptable, but any test that compares against stored pixels will need new reference images. A test should check that the same seed always gives identical images, and that a range of seeds yields both sunset and day skies.